Several lines in the shared page-test helpers run past the project's column limit, so the formatter flags the file and it reads awkwardly next to code that is already wrapped. This covers the avatar list built in `solidAvatars`, the workspace built in `pageWorkspace`, the signatures of `PageWorld::context` and `PageWorld::render`, and the `any_of` check in `catalogueListPages`. I want the file brought back in line with the configured formatting style, with no change in behaviour. Formatting checks should then pass, and later edits should produce small, readable diffs.

These helpers work correctly today. Each overlong line is just a statement or declaration kept on one line. `solidAvatars` builds its 99 solid avatars with one long `emplace_back` call. `pageWorkspace` passes `programPages()`, a `FixedClock` and the seed to `make_unique` in one wide expression. The `context` and `render` overloads that take a `PageModule` have parameter lists past the limit. `catalogueListPages` puts its duplicate-data lambda on a continuation line aligned far to the right. The fix is purely layout: wrap these so they fit the limit, in the style the formatter itself produces.

I will run the project's formatter over the file rather than wrap by hand. Hand-wrapping would likely differ in small ways, such as where the lambda's opening brace sits or how continuation lines are indented, and the formatter would just rewrite them on its next run. Here it breaks the `pageWorkspace` call after the opening parenthesis and puts all three arguments on one indented continuation line. It keeps the `any_of` call on one line and gives the lambda body its own indented block.

The care points are small. The path literals containing `头像\\face (%1).jpg` must stay exactly as they are. The same goes for the colour arithmetic in `qRgb(2 * n, 90, 200)`. Nothing about seeds, loading order or font setup may move. Other test files and headers need the same wrapping, and in one of them it comes alongside behavioural test edits. No new test is needed. The suite should build and pass unchanged, and running the formatter again over this file should change nothing.